When a dataset is sorted on the client (setIndexFieldNames), text fields are ordered by the workstation's Qt Portuguese collator. That order does not match the database's `ORDER BY ... COLLATE PT_BR`. The same names land in different places depending on whether the server or the client sorted them.

The client order should match the database's PT_BR order exactly. That covers accents, case, cedilla, ordinal signs, spaces, hyphens and trailing blanks. Names that compare equal should keep the fetch order, so screens and locate results stay consistent.

Today `compareRows` takes Latin-1 text from the row layout and builds two QStrings for each comparison. It hands them to a thread-local `QCollator` set to pt_BR and made case-sensitive. That collator follows the ICU or platform rules, not Firebird's PT_BR. Case-sensitivity breaks ties that PT_BR treats as equal, so "Ana" and "ana" get separated rather than keeping the fetch order. Trailing spaces, hyphens and ordinal characters probably differ as well.

Making the QCollator case-insensitive would still leave its rules unlike the server's. Instead I'll move the comparison into its own Collation module with a `compareText` that works directly on the raw Latin-1 bytes and lengths. It mirrors PT_BR and skips the QString conversion per row. The header comment on `setIndexFieldNames` needs updating to point there.

The tests should sort the same names with the server's `ORDER BY NOME COLLATE PT_BR, CODIGO` and with the client order, and expect identical lists. The cases to cover are accented letters, case and accent ties, cedilla, tilde, ª and º, and spaces, hyphens and prefixes. One test should also compare every character against the server. Expectations in existing tests change too: the case-insensitive locate now finds code 4, and "pedra" sorts before "Pedro".